Opening a path that does not exist yet is accepted even when the blank template can never be written there, for example when its folder is missing or a parent component is a regular file. The page then waits forever for the open event. Such paths should be refused right away with a clear "cannot create the file" error, before any sheet exists.

Today check_importable calls stat on the path. When stat fails, the function returns true, on the theory that nothing is there and the worker will write the blank template. That holds only when the containing folder can take a new file. For a path under a missing folder, the stat error is ENOENT. For a path below a plain file, it is ENOTDIR. In both cases the worker's write probably fails, no "emit-open" arrives, and the page hangs. So when stat fails I take the folder part of the path: "." when there is no slash, "/" for a root-level name, otherwise everything before the last slash. The path passes only if errno is ENOENT and access reports the folder as writable and searchable. Anything else is refused with "cannot create the file: " plus strerror(errno). I build that message from errno after the condition, so when access runs and fails, its errno replaces stat's. The ENOENT test comes first in the condition, so access runs only when stat failed with ENOENT.

The existing test that refuses a folder and a FIFO grows into a table of path and expected message. It adds a path under a missing folder, which should give "No such file or directory". It adds a path below a regular file, which should give "Not a directory". Each case is checked for a failed call and the exact message, and after all of them no worker events.